The sprite batch node and its polygon and multi-texture-coordinate variants each carry their own copy of the same logic. That covers initialisation, dropping a sprite the atlas had no room for, and the descendant bookkeeping around appending, inserting, swapping and removing. The copies drift apart, and every fix has to be made three times. I want one shared implementation, where each variant supplies only what its atlas stores per sprite.

Today CCPolySpriteBatchNode and CCSpriteBatchNodeMultiTC each repeat the whole initWithTexture body: blend func, atlas, updateBlendFunc, reserving descendants_, setting the shader. They differ only in the atlas factory and the program key, "A8PositionTexture2Color" for multi-TC. Both also repeat the addChild clean-up that unparents a sprite left at CCSpriteIndexNotInitialized. The poly variant rewrites appendChild and insertChild in full, with its own makeRoomFor. The base keeps makeRoomForQuad as a free function in an anonymous namespace, so subclasses cannot override it. I will move the common parts into protected base helpers: one init step that takes an already-built atlas plus a program key, and one release step.

For the per-atlas work I will use virtual hooks: make room, insert at an index, swap two entries, and remove one. That replaces copying the bookkeeping into each class. The base swap then only exchanges descendants_, gives the sprite at newIndex the atlas index oldIndex, and calls the swap hook for the geometry. The poly hooks have to guard with dynamic_cast, and removal has to check the index against totalPolys. The remaining overrides of appendChild and insertChild probably still need a look. Tests should cover these cases: a full atlas that cannot grow leaves the sprite unparented, swaps keep each quad or poly matched with its sprite, and the multi-TC variant still gets its own shader.